The yield analysis is slow. For every Monte Carlo trial it rebuilds each point of the sweep from scratch, so the same per-frequency work and the same reading of the parts model repeat across thousands of ladders that differ only in part values. The analysis needs to run faster. Its results must stay the same bit for bit, so that stored runs and the tests still match.

Right now analyse_yield's run_trial builds a PreparedNetwork for each drawn ladder. It then calls response_db(lad, sweep_mhz[i], trial_losses, zs, zl) at each point, and that goes through ladder.chain_matrix(f, losses). Every call works out omega, the inductor loss factor and the capacitor 1/(1+jk) term again, and it re-checks the model on the general path. None of that depends on the trial. So I want one PreparedSweep built from sweep_mhz and trial_losses before the trial loop. It keeps the per-frequency factors, and for each trial network it returns the chain matrix at index i. On top of that I split response_db so it takes an Abcd directly. The old signature stays as a thin wrapper, so other callers in this file keep working.

I'm not rewriting the whole evaluation, because the output has to match net.chain_matrix exactly. The fast path only handles branches with a single pair. It has to use the same operations in the same order. Anything else falls back to the general call: a lossless model, parasitics, measured parts, a zero inductance, or multi-pair branches. The constructor should still throw for a bad model, as the general evaluation does. A test should pin this down by comparing the sweep's matrices with chain_matrix bit for bit across the direct branch kinds and the fallback cases, and by checking that the yield store is unchanged for a fixed seed.